When the help window's page has keyboard focus, pressing Escape does nothing, because the embedded browser consumes the key. Users expect Escape to close the help window no matter where focus is, as it does elsewhere. Escape pressed within the page should close the window.

HelpWindow includes QKeyEvent and probably closes on Escape from its own key handling, but that only works while focus is outside the page. The view from view_->Widget() is a web browser widget, and its focus proxy takes every key the page might want. Escape reaches it and never propagates back up to the main window, so a key-event override on HelpWindow never sees it. Rather than install an event filter on the browser internals, I add a QShortcut for Qt::Key_Escape, parented to view_->Widget() with Qt::WidgetWithChildrenShortcut context. Shortcuts are handled before the widget gets the key event, and that context covers the focus proxy child. Activation connects to QWidget::close, so the existing close handling and any settings saving still run.

The test should give keyboard focus to the page itself, using the focus proxy if there is one, since that is where the browser grabs keys. It waits until that widget actually has focus, sends Escape with QTest::keyClick, and then waits for the window to stop being visible.